The open dialog is supposed to speak Russian, like the rest of the window, but parts of it still come out in the system's language. The folder's type shows up in English as "Folder", and file sizes and modification dates follow the system locale rather than the Russian one the program sets. When the test runs under LANG=C, the detail view mixes languages. The whole dialog should show types, sizes and dates in Russian no matter what LANG says, so that users see one consistent language. The test should check this and not only the button texts and filters.

Today the test in realFileDialog drives the real QFileDialog. From inside the dialog it checks the offered filters, which files are listed, and the Open and Cancel button texts. It never looks at what the detail view actually puts in each row. So a dialog that shows "Folder", or an English-style size and date, still passes. The cause is probably twofold. Qt's Russian translation leaves the QAbstractFileIconProvider strings "Folder" and "Drive" untranslated. And QFileSystemModel formats sizes and dates in the system's language instead of the QLocale default that useWindowLanguage sets. Also, a native desktop dialog would follow the system language altogether.

On the production side, showFileDialog forces DontUseNativeDialog and installs an identity proxy that reformats columns 1 and 3 with QLocale(). useWindowLanguage also installs an extra translator for the missing words. Fixing this at the display level through the dialog's proxy is less invasive than replacing the file model or patching translation files. It also means the test must read rows the way the views do. If I asked the QFileSystemModel directly, I would get the unconverted English text and miss the proxy entirely.

For the test, I create a "folder" subdirectory in the temp dir. Inside the existing timer callback, I take each row's four columns through dialog->proxyModel(), mapping the source index with mapFromSource, and fall back to the model when there is no proxy. I record the folder row and the picture row. After the dialog closes, I compare the folder's type column to "Папка". The picture's size must equal russian.formattedDataSize of its real size and contain "байт". Its date must equal russian.toString of lastModified in ShortFormat. Its type column must start with a Cyrillic letter. I use an explicit Russian locale in the test rather than QLocale(), so the expectation does not depend on the default the code under test sets.

One edge case: directories get an empty size from the proxy, so I only check the folder's type. Another is that the file model may still be loading when the callback runs. The existing listing checks already depend on that, so I keep the new reads in the same block. The test also needs QAbstractProxyModel included.